The FUEL pages should let the pilot choose a TO waypoint by typing an identifier, the same way the FPL page and the DATA reference pages already do. Today, a search started from the fuel page has nowhere to store its candidates or its search text. So the pilot can't pick a waypoint there, and the fuel page falls back to the plan's last waypoint.

In this file, identCandidatesOf maps an asking page to the IdentMatches list that receives the search results. It covers kPageFpl and kPageData and returns nullptr for every other page. runIdentField runs findIdentifier, stores searchText only for the DATA page, copies the matches into the target when there is one, and opens the ident page. A lookup from the fuel page therefore loses its candidates. The ident page then has nothing to offer back, even though handOver will now pass the chosen leg on to receiveFuelWaypoint.

I add a kPageFuel case that returns pagesState().fuel.candidates. I also record fuel.searchText next to the DATA case, following the per-page pattern already in this file rather than inventing a shared slot. Other pages keep the nullptr default. A test should check the following: typing an identifier in the fuel TO field fills fuel.candidates and fuel.searchText and leaves the DATA page's lists untouched; accepting a candidate comes back to the fuel page with that leg as the TO waypoint.